The teacher editor's untouched-OK check runs the full-capacity school as just one data row next to the example, closed-period and methodical-day rows, all in one test function. That walk through every teacher of a full school is by far the longest, and it makes the whole test slow and hard to run or watch on its own. The full-school case should be a test of its own. Every row of these tests should also follow the editions chosen for the run, not always both uz and ru. Coverage and the byte-for-byte save check must stay the same.

Today untouchedOkKeepsEveryTeacherAsHeStands_data builds rows from a fixed pair of editions, uz and ru, crossed with four documents: "example", "closed period", "methodical day" and "full capacity". The test body branches on the document name. For "full capacity" it builds qurilganToliqMaktab, closes the first lesson of teacher 1 and gives teacher 2 a methodical day. For the others it starts from namuna and, for all but "example", changes Rustamov's schedule. It then opens every teacher with Enter, checks that no confirmation was asked, and compares the saved bytes with the original. aNewMethodicalDayListsOnlyItsOwnDay_data also hardcodes its uz and ru rows.

The trouble is that the full-school rows share a function with three quick ones. The full school has the most teachers, so opening and closing each one is the longest walk here. Probably that matters for per-test time limits and for running that case alone. The hardcoded edition pair also ignores editionsOfThisRun(), which other tests already use to limit a run to one edition. This fits the same reshaping elsewhere, where long text walks become separate test functions.

I want the full-school case as its own slot, untouchedOkKeepsEveryTeacherOfAFullSchoolAsHeStands, with edition-only rows. Copying the body would duplicate nearly thirty lines, so I move the whole scenario into a private static helper, untouchedOkOnEveryTeacher(Edition, const QString&). Both slots call it after their own QFETCH. QFETCH only works inside the test function itself, so the helper takes plain parameters. The original data function keeps the other three documents, now looping over editionsOfThisRun(). The row names are built from the edition as before, so "uz example" and the rest stay as they were. I thought about keeping one function and filtering rows by document, but that would still bundle the long case with the short ones.

For the edition-only rows I use editionRows() from edition_rows.h, for both the new slot and aNewMethodicalDayListsOnlyItsOwnDay_data. That replaces the two hand-written rows and makes both tests follow the run's editions. I still need to confirm that editionRows adds a column named "edition" of type Edition. Another file uses an int column and casts it, and another uses a bool "russian" column from editionColumn, so a mismatch there would make QFETCH fail.

One edge case is that QVERIFY, QVERIFY2, QTRY_VERIFY and QCOMPARE inside a void helper return only from the helper. The failure is still recorded against the running test, and since the helper call is the last statement in each slot, nothing runs afterwards. The helper stays a void function, as the macros require. The tuzatiladiganJoyiBor precondition, the ustozTakrori check that Rustamov is found, and the save comparison all move unchanged, so the checks themselves do not change.

For testing, the suite should now list the three-document rows per edition in the first test, and one row per edition in the full-school test. Each should pass as before, with identical bytes after saving and no confirmation on any teacher. A run limited to a single edition should produce rows only for that edition in all three data functions. I also update the comment above the first test to say the full school is tested on its own.